The drawing-noise test only checks the double-spiral layout. It draws each random room of a family, moves every outline and pipe vertex by a tiny amount, and confirms that the layout keeps its kind: the same offset levels, the same loops on each, the same checker verdict and the same laid length. The meander layout gets no such check. Its spacing-keeping and bare-floor-filling steps decide by path lengths and near-spacing distances, and a rounding there once cut or kept a pocket depending on where the drawing lay. The meander should be held to the same noise stability, once per family.

Today the parameterised test DoubleSpiralKeepsItsKind does all the work inline. It sets a 1000 unit scope and reads HV_ROOMS_SEED and HV_NOISE_ROOMS. For each room index it makes the room and judges it clean through room_design::designAndJudge with shape 1 hard-coded. It then judges kDrawings noisy copies, picking the noise level from kNoise by index plus drawing. Any difference from the clean verdict is counted and printed, and the drawings loop stops at the first change for that room. The test ends by expecting zero changed rooms. The layout shape is a literal argument, so the meander, shape 0, is never exercised under noise.

The meander's pocket logic is where noise bites. A pocket's near pair can be read just beyond the end of its stretch, and a rounding there cut a pocket or kept it according to drawing noise. The fix for that rounding is probably elsewhere in the project. What I want here is a standing guard, so that any regression shows up across every family and not only in the hand-picked rooms.

I could copy the test body into a second TEST_P with 0 in place of 1. Instead I'll lift the body into a free function, changedRooms(Family, shape), that returns the count, and make both tests one-line EXPECT_EQ calls against zero. That keeps the seeding, noise schedule and printing identical for both shapes. It also leaves one place to adjust later. Taking the family as an argument rather than calling GetParam inside keeps the helper usable outside the fixture. The count is returned rather than asserted inside, so each test's failure names its own shape. The function's comment says it prints each changed room, and the existing print stays in place.

Edge cases stay as they were. The state seed derivation ignores the shape, so both shapes see exactly the same noisy rooms, which makes a failure in one shape comparable with the other. The default room count, and the smaller count under the address sanitizer, apply to both tests, which roughly doubles the file's runtime. That seems acceptable.

The header comment needs to say the test now covers double spiral and meander, one test per family and shape. The new test gets a short comment naming the pocket rounding it guards against. Alongside, the mended-rooms list in the other meander test gains the specific rooms whose bowed-wall corners were left bare. The new test should pin down that for every family, no meander layout on a noisy drawing differs from the clean one, with zero changed rooms as the expectation.